Builds that combine several source files into one translation unit probably fail, because file-local helpers in different files share the same names, such as the list of watched parameter IDs in the basic control page and the curve display. Every source file should compile cleanly together with the others, with no change to behaviour.

The basic page keeps its watched parameter IDs in an unnamed namespace inside vdr under the generic name watchedIds. The curve display defines an array with the same name in the same kind of namespace. Compiled separately, each copy stays private to its file. Once files are merged into one unit, probably by a unity build, both arrays end up in the same scope and the build fails with a redefinition. I could drop these files from unity batching or make each array a static class member. Giving each one a name tied to its owner, basicPageWatchedIds here and curveWatchedIds in the curve display, is smaller and keeps the arrays file-local.

The static_assert against watchedCount and the loop that fills watched through getRawParameterValue have to use the new name, so the size check stays in place. The same clash pattern covers the single-letter R and O flags in the rules table and the test helpers libraryIndexOf and parameterValue. Those helpers move into the shared test utilities, with parameterValue renamed to rawParameterValue. No new runtime test is needed. What matters is that a merged build compiles and the existing tests still pass.